View controllers publicly expose their generated UI outlets (and some timers) just so tests can reach them, which widens the production API and invites misuse. Those accessors should become private to the controllers, while tests keep reaching the widgets they need.

Today GivePointsViewController, ConfirmationViewController, HomeViewController, BirthdayViewController, InfoViewController, NewsViewController, CaffeLumenoViewController and CouponView each carry a public ui() accessor. Some also carry timer accessors such as rateStatsTimer() or countdownTimer(). Tests like this rating flow test call givePoints->ui().rateButton4->click() directly. Nothing in the app needs these publicly. I want them private, but tests still need a door in. Befriending every test class would tie production headers to test names. So I declare a single friend class Internals in each controller and give Internals a static ui(controller) overload. Tests include platform/Internals.h and call Internals::ui(*givePoints).

HomeViewController's rateStatsTimer() leaves the public section and I don't re-add it privately. Anything still calling it needs a look. Every test file that uses ui() has to switch over, including the GivePoints test and this rating flow test. Const-ness has to carry through: GivePoints, Confirmation and CaffeLumeno return const Ui references, the others return mutable ones. Behaviour does not change, so the existing tests passing unchanged in logic is the check.